On Windows, record databases and backups in a folder whose path has non-ASCII characters, such as a Chinese user name or folder name, do not work. The folder is reported missing, the empty-or-damaged checks look at the wrong place, and backup copies fail. A second copy of the program that finds the database already locked is also not recognised as a lock conflict on Windows. Paths are kept as UTF-8 text throughout the program, and they should reach the disk unchanged on every platform so that opening, checking and backing up the database behave the same everywhere.

Every path in this code is a UTF-8 std::string. It goes straight into std::filesystem: std::filesystem::absolute in LeveldbPath, the directory_iterator in HoldsNoRecords, the exists, is_directory and is_empty probes in RecordDb::Open, and the exists and copy calls in KeepCopy. On POSIX a narrow string passes through as bytes, so nothing goes wrong there. On Windows, building a path from a narrow string decodes it in the active code page, not as UTF-8. A folder with Chinese characters then turns into a different, non-existent path. Open concludes the folder is absent or empty, HoldsNoRecords sees no files, and KeepCopy's copy fails with an IO error.

The project already has one place for this conversion, PathOf in base/utf8_path.h. I plan to wrap every std::string path handed to std::filesystem in this file with it, and not change function signatures to take fs::path. The rest of the program, including leveldb, DbStatus messages and String::FromBytes with cp::kUtf8, expects UTF-8 strings, so the conversion belongs at the filesystem boundary only. Calling a helper at each call site is also better than a scattered mix of u8path calls. The same wrapping is going into the backup, outbox, file_io and settings checks at the same time, so this file should match them.

Order matters. The CURRENT probe has to wrap the joined string, PathOf(folder_ + "/CURRENT"), so the whole name is decoded as UTF-8. The loop in KeepCopy that searches for a free backup name also needs PathOf, or it would keep seeing the backup as absent and stop on the first name. LeveldbPath still converts the absolute path back with string(), and whether that round-trips UTF-8 on Windows probably needs a look. Its fallback to the original folder on error stays as it is.

IsLockFailure matches leveldb's text and requires "/LOCK" together with either the EAGAIN wording or "already held by process". On Windows the lock failure comes from our own code, with its own message, so that message never matched and the user saw a generic open failure. I plan to accept kLockHeldText as a third alternative, still combined with the "/LOCK" requirement, and to extend the comment to say the text is ours on Windows.

A test should create a database under a folder whose name has non-ASCII characters. It should check that Open succeeds, that an empty folder counts as empty and not damaged, that HoldsNoRecords sees a .ldb file when one is present, and that KeepCopy produces a "<folder>.backup-<stamp>" copy with a "-2" suffix when the first name exists. A second test should open the same folder twice and check that the failure is classified as a lock failure.